Several test and view source files do not follow the project's configured formatting style. Class and struct braces sit on the same line in some places and on their own line in others. Long initializer lists are packed two or three items per line. Some assignments run past the column limit, and single-line function bodies are squeezed onto one line. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. These files should be brought into line with the style so that formatting is consistent. Nothing about behaviour or test expectations should change.

The unified client report test builds its expected Markdown by hand. In `head()`, an initializer list packs the title, an empty line, the client, the page and the generated date two per line. `AuditResult` aggregates are written with the URL and date on the same line as the opening brace. The `schema.findings` assignment runs past the column limit. The anonymous `cases` struct opens its brace on the same line as `struct`. None of this is wrong for the compiler, but it is not what the formatter would produce. The neighbouring files have the same mix: `PresetDialog`, `ReportExportTest` and `PageViewTest` put class braces inline, there is a lambda written as `[] ()`, and `performed` in the page view is a one-line function.

Every later change to them therefore drags unrelated reflowing into review. I want the layout the style asks for. Class and struct bodies get their brace on its own line. The `head()` list, the `AuditResult` aggregates, the `reportText` line list and the `cases` entries put each element on its own line. A too-long assignment breaks before the `=`. Constructor initializers go on a new line with an empty `{ }` body. Short function bodies are expanded onto their own lines.

I could hand-edit only the worst lines, or fence the test tables off from formatting so their current shape survives. Hand edits would drift again on the next formatter run. Fencing would leave two styles living side by side, which is exactly the inconsistency I am removing. Running the formatter over the affected files and committing its output as a pure layout change is the cleaner choice. It also keeps the reformat separate from any functional work.

The part that needs care is the long `<<` chains that build `expected`. The formatter repacks them, moving items such as `QString()` and `QStringLiteral("### Content gaps")` between lines. I need to confirm that the sequence of streamed items is unchanged, so the expected list stays element-for-element identical. The same goes for the range-for over `std::pair` severity and title entries, the `reportText` line list and the list of `WorkspaceModel` signals in `PageView`'s constructor. Only line breaks may move there, never order or content. String literals must not be split or altered, including the UTF-8 text in "Acme & Söhne", "Acme Köln" and "A plumber in Köln." and the long informational sentence that is already split across two adjacent literals.

Beyond this file, the other files need the same treatment in the same pass so the style is uniform everywhere: the report export test, the long-report test that builds `reportText`, the page view test and the page view source itself. Other files in the project probably have the same drift and should get a look while I am at it. Any formatter configuration they rely on should stay as it is, since the goal is to conform to it rather than redefine it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes with no edits to any expected value. That includes the line-by-line report comparison and the three `SectionsWithoutIssuesOrOptionalData` cases. A second run of the formatter over these files should then produce no further changes. That pins down that the files are actually in their settled form.